On screens scaled by two, animated cursors from .ani files show blurry, because only one image per step is ever read. A file whose cursors also carry a double-size image should show that sharper image on such screens. Files without one should behave as they do today.

Today AniAnimation holds only one list of frames, and readCursorImage always picks the entry closest to 32 x 32, so any larger images inside a .cur or .ico are never read when a 32 x 32 one is present. I want the reader to pick an image by a target size. The old call stays as a wrapper that passes 32 x 32. The animation gets a second list of frames at twice the size. I considered scaling the normal frames up at draw time, but that only blurs them. Using what the file already holds is better.

The 2x list is all or nothing. If any icon lacks an image of exactly double the size, or the pixel budget is exceeded, the list stays empty and callers fall back to frames. Each 2x image gets device pixel ratio 2. It is appended per step alongside frames, so both lists keep the same order. The generated dino .ani needs each frame drawn at both sizes so it exercises this. Tests should cover a two-size cursor yielding a full frames2x, a single-size one yielding an empty list, and the target-size selection.